Two results from a meter's record come out wrong. First, the yearly projection of light dose takes a short record's exposure and stretches it over every second of a year. Forty seconds of sunlight at a showcase become millions of lux-hours, which is useless to a conservator checking a budget. A record shorter than a day should count as one day's dose. A longer one should give its average daily dose times 365.

Second, rebuilding calendar dates from the meter's day-of-month stamps goes wrong when a 31st precedes a 1st. May 1 preceded by a 31st lands on March 31, when it should be April 30.

The projection in computeFigures multiplies the exposure in lux-hours by a year's worth of seconds and divides by heldAll, the time the record actually spans. A 40-second record in the "two days" case holds 16.67 lx·h, so it projects to about 1.314e+07 lx·h. I would rather project the average daily dose over 365 days, treating anything shorter than a day as one day. Dividing by the larger of 1 and heldAll in days does that, so 16.67 lx·h becomes about 6083 lx·h. The foot-candle row becomes 2182.7, and the "A year at this rate" figure line in the readings test drops to 5069 lx·h. The divisor can never fall below one, so I can drop the heldAll > 0 guard and project whenever a budget is set. A zero-length record then projects its exposure times 365, which is probably zero.

In datesBackFrom, each earlier stamp takes the latest date on or before the next one's date, using real calendar months. The meter's clock runs its day to 31 in any month, though. So in May, 31 followed by 01 walks back past April, which has no 31st, and lands in March. Now only the last readable stamp gets placed against the reference with latestOnOrBefore. Each earlier one then steps back from its successor's date by the day count from daysBetween under the month rule, keeping its own second of day. I still need to confirm that daysBetween gives 1 for 31 -> 01 and that the header comment matches. If a date cannot be placed, I stop and leave the earlier rows empty rather than guess. Stamps that cannot be read still get no date.

The tests should pin down three things. A 31st before a May 1st must come out as April 30. The "a month back" row needs stamps 31, 01 and 02, so it covers both the rollover from January into February and the stamp later in the day than the reference, landing on January 31. The projection values must be the ones the new rule gives for records shorter than a day.